The window and dialog classes still carry Delphi-style names: TPreviewForm, TGoPageForm, TDocForm, TFormatFrm and TPrintStatusForm. Those names say nothing about the role of each class in a Qt program, and they are confusing next to the rest of the code. The classes are being renamed to plain descriptive names. Every test that builds, hooks or looks up these windows has to use the new names so the test suites still compile and check the same behaviour. This file is the print preview tests, and it is one of those.

This preview test file refers to the old class names in several places. The Preview fixture holds a std::unique_ptr<TPreviewForm> and builds it with the printer, doc.events() and the options. Two tests pass lambdas taking TPreviewForm& to SetPreviewRunHook. The go-to-page tests find the modal dialog with qobject_cast<TGoPageForm*> on QApplication::activeModalWidget(). Once the preview window becomes PreviewWindow and the go-to-page dialog becomes PageNumberDialog, none of these spots compile anymore.

The fix is a straight rename in each spot. Behaviour does not change. The constructor arguments, BeginRun, show, and members such as PageNum and GoToPage are used just as before, so those members keep their names. I thought about leaving a typedef for the old names so tests could stay as they are. That would keep the old names alive in the code, which is the thing the rename is meant to end, so I'm updating the call sites. I'm keeping the TEST suite name PreviewForm. That name only groups tests in the output and doesn't need to follow the class.

One case needs care. qobject_cast depends on the class's moc metadata. If the renamed dialog class doesn't carry Q_OBJECT under its new name, qobject_cast to it does not compile. The GotoPage tests would then fail to compile instead of failing through their ASSERT_NE or ADD_FAILURE paths, so I should check that the header keeps the macro. SetPreviewRunHook's declared parameter type has to change in the same step. The other suites make the matching changes: the print-commands tests use MainWindow, PreviewWindow and PrintStatusWindow, and the format-dialog and user-fault tests use FormatDialog and its nested KindControls and kind enum.

No new test is needed. The tests stay as they are, and they now reach the classes by their new names. Passing them shows the rename kept behaviour. In particular, the dialog title is still "Go to Page Number", page numbers above 999 are still accepted, and the messages for a missing begin, page or end event are still raised.